Today, a single edit that touches many paragraphs freezes the editor window until every changed paragraph has been spell checked. Examples are bold applied to a Select All, a long paste, typing over the whole text, or Replace All in one step. In a large document this stalls the event loop for a long time. Such edits should instead be spell checked in the background, a little at a time, with the paragraphs in view done first. The window should stay responsive throughout. Once the check finishes, the underlines must match a full check, and the same must hold after undo.

Right now `underlineChangedBlocks` walks every paragraph from the block at `from` to the block at `from + charsAdded` and calls `underlineBlock` on each one right away. For a small edit that is fine. For a format on a long selection, a replacement across the document, or a big paste, every paragraph gets looked up while the window waits. The whole-document path already avoids this: `rehighlightInSlices` sets `m_nextToCheck` to 0 and starts `m_sliceTimer`, and `checkSlice` then works forward under a time budget while `checkView` puts the visible paragraphs first. The natural fix is to send long edits down that same machinery rather than build a second queue.

To do that, slices need an end as well as a start. I'll add `m_checkEnd`, where -1 means the end of the document, and a `checkInSlices(from, to)` that either starts a run or widens the one already going. If a run is under way, the start becomes the smaller of the two positions. The end becomes the larger, except that an unbounded run stays unbounded. The gap between two stretches gets rechecked too, which is wasteful but harmless. Keeping one pending interval is much simpler than keeping a list of them. `checkSlice` gets a `due` predicate, meaning the block is valid and lies before `m_checkEnd`, and uses it both to bound its loop and to decide whether to stop. `stopSlices` and `rehighlightInSlices` reset the end. When an edit arrives during a run, `m_checkEnd` must move with the text through `movedPosition`, just as `m_nextToCheck` already does.

The cutoff is a paragraph count. I count blocks from the first to the last changed one but stop counting past 32, so deciding is itself cheap. Beyond 32, the edit goes to slices over the first block's position up to the end of the last block. Two details matter in that branch. First, the typed word: `typedEnd` has to survive as `m_waitingEnd`, so the word being typed still waits for its underline. Second, the paragraph that was waiting, if it lies outside the changed stretch, is underlined now, since it was taken out of waiting and no slice will cover it. Until a paragraph's slice arrives it keeps its old underlines. After a change of format those are already right. After a paste they are briefly stale, which is acceptable.

While I'm in `checkSlice`, slice sizing needs tightening. The halve/double rule reacts slowly. I'd instead fit the next slice to the pace just measured: paragraphs checked times the slice time, divided by the time spent, clamped between `fewestSliceBlocks` and twice the current size. I only do this when the slice filled its count or overran, because a slice that ended early says nothing about the pace. Laying out is the part a slice cannot stop halfway, so the layout cap becomes the smaller of a twenty-fifth of the document and 24 Ki characters. I'll also lower the slice budget from 40 to 30 ms.

Other code now has to wait for the event loop. The helper that computes expected underlines inserts all of the document's paragraphs at once, so it must wait for the spell check before reading the underlines. The benchmark's idle wait should also check whether the highlighter's slice timer is still active, and the spell-check-off/on toggle belongs among the measured whole-document commands.

The test should cover bold over everything, one-step replacement, typing over everything (where the last paragraph changes), and a paste of paragraphs near the start that reaches neither the view's end nor the last paragraph. Right after each edit, paragraphs in view should be checked before the far ones, and the last paragraph should not yet be done when the edit reaches it. Once idle, the underlines should equal a full `rehighlight`, and the same should hold after undo.